Screens sometimes change navigation on behalf of a screen that is no longer on the stack. A grab-order or grab-job reply can arrive after the user has left the home list and still push a detail screen. A back tap on a screen that another screen keeps can pop the keeper. A request should count only for the screen that makes it, and should do nothing if that screen has left the stack.

Today the grabOrder and grabJob reply callbacks push with lists::pushFrom(self, ...). homelistBackClick finds a navigation controller through lists::hostNavigation(this) and calls popViewControllerAnimated on it. Those helpers probably resolve the navigation controller through the screen's parents. So a screen that has been popped, or that is only kept as a child of the top screen, still reaches the live stack and acts as if it were on top. The same pattern appears in many screens under other names: centre:: helpers, or direct navigationController() calls with a manual delete when none is found. I'd rather not patch each helper. I'll send every push and pop through the screen's own ask-to-push and ask-to-pop calls, which decide from the screen itself whether it is still in the stack and refuse quietly otherwise.

Ownership matters on refusal. The controller handed over must still be released, as the old code did with delete when there was no navigation controller. In the grab-job callback, rows_ is still cleared, the table reloaded and the user defaults updated before the push is asked for. homeListState is still set after the back request. Afterwards I need to check whether lists::pushFrom and hostNavigation have any callers left. Tests should pin three things. A reply for a screen no longer in the stack pushes nothing and the fresh screen is destroyed. A popped screen reparented to the top one changes nothing when it asks to pop. A normal push from the top screen still works.